On Linux, the updater can find a new version but cannot install it. The "update found" window only offers to open a page on the web, so users have to go and fetch and install the package themselves. When a downloadable package is available, the window should offer "Install Update". The user should then see download progress, with a way to cancel it, and then installation. At the end they should get either a confirmation or, when the app cannot install it directly, the exact terminal command to run. A bad package signature should give a clear error. When there is no package, the current "Learn More…" behaviour stays as it is.

Today `showUpdateFound` takes only the offer. Whatever the offer holds, the window asks whether the user wants to learn more about the update on the web. Its buttons are "Release Notes", "Remind Me Later" and "Learn More…". When the offer has no pages, only "Remind Me Later" is shown. Nothing in the driver lets the updater start a download, report progress or report the result. The interface the driver implements has no way to express "this offer can be installed, and here is how".

I want the updater to tell the driver whether installing is possible. The simplest way is to pass an install callback next to the offer, and an empty `std::function` means there is no package. `showCheckingForUpdates` already takes a cancel callback, so this matches that pattern. It also keeps the driver ignorant of download mechanics, which it never has to know about. I could have added a package field to `UpdateOffer` instead, but then the driver would need to reach back into the updater to act on it. The callback keeps that dependency pointing one way. With a callback, the window says "download and install it now?" and its last button is "Install Update". Without one, the wording and "Learn More…" stay the same as today.

Then there are the new states: `showDownloading(cancel)` with a "Cancel" button, `showInstalling()` which warns that the system may ask for a password, and `showUpdateInstalled(offer)` which tells the user to quit and restart. I also need `showInstallCommand(command)` for when the app cannot install the package itself. It shows the command verbatim, including shell quoting such as the single quotes around a path with a space. The command must appear exactly as the updater built it, because the user will copy it. `UpdateError` also needs a `badSignature` kind with its own message. It is raised when the package was downloaded but failed verification. All of these go into the header as overrides, so the base interface and any other driver implementations need the same methods. That still needs a look across the project.

One edge case is the install callback replacing the window. The updater will call `showDownloading` from inside the install click, so the click handler must not touch the found-window after it invokes the callback. Cancel from the downloading window must call back exactly once and leave no window shown. Neither button may open the browser, because the Learn More path goes through the browser and must stay separate. The earlier test about Learn More leaving nothing behind that uses the closed window also covers the no-package path. I only need to update its call.

For tests, the table test that checks every window's text gets new rows: an update with a package, an update without one, and one with neither package nor pages, plus downloading, installing, installed, install by hand and bad signature. Each row pins down the exact strings and buttons. A separate test chains "Install Update" into the downloading window and clicks "Cancel". It asserts that the calls happen in the order install then cancel, that no window is left, and that nothing was opened in the browser.

The existing callers in the tests, the pages test and the Learn More lifetime test, simply pass `{}` so they keep exercising the no-package path. Their expectations stay the same.